Two test files each carry their own copy of the same code for listing the entries of a directory, skipping "." and "..". The duplicates can drift apart. The tests should share one helper that lists the file names in a directory, so the behaviour stays the same everywhere.

This test file has a free function, FileNames, that calls FindFirstFileA and FindNextFileA on the directory plus "\\*". It collects every name except "." and "..", and it returns an empty set if the search handle is invalid. WriteBytesToFileTest has a member Names() with the same body, using directory_. Because the code is copied, a fix in one copy would not reach the other.

I will move the function into a shared test-support header next to support/gbk.h. Both files will include it. Names() stays as a thin wrapper that calls FileNames(directory_), so its callers do not change. The shared version has to keep the same behaviour: skip "." and "..", return an empty set when the directory is missing, and close the search handle. The header also has to bring in windows.h, <set> and <string> itself, so it does not depend on what each including file happens to include. The existing tests that compare directory contents already exercise the helper.